The state-file tests do not build or pass on Windows. They include a POSIX-only header and call chmod and mkfifo. They also assume POSIX permission behaviour: a umask-derived mode on new folders, and a 0600 mode that survives a save. Windows has no umask and no FIFOs, has no /dev/zero, and reports only whether a file is read-only. The suite should compile and run on Windows while keeping its POSIX coverage. Checks that cannot mean anything on Windows should be skipped there, and checks that still mean something should expect what Windows actually reports.

The state-file tests include sys/stat.h unconditionally. They use umask to work out the expected mode of a folder that loading the IPFS config creates. They set a file to 0600 with chmod before saveUrlConfig and then expect 0600 to still be there. The bounded-read test builds a FIFO with mkfifo and a symlink to /dev/zero, and expects "not a regular file" for both. None of this carries over to Windows. umask, mkfifo and /dev/zero do not exist there, so the file fails to compile, and the permission expectations would be wrong even if it did build.

I want to keep each test and narrow only the parts that are POSIX-specific. The include of sys/stat.h goes behind an _WIN32 guard. The folder-mode assertion is skipped on Windows, because there is no umask and a new folder has no mode bits of its own to compare against. The FIFO and endless-device cases leave the case table on Windows, and the "too large" case and the later ones still run. The save test is worth keeping on both platforms, because the "never replaces an unreadable file" half and the content check apply everywhere. For that test I swap chmod for fs::permissions, which is portable. The expected mode stays 0600 on POSIX and becomes 0666 on Windows, since a writable file there reports only that it is not read-only. That expected value should still show that the save did not flip the file to read-only.

Other tests, such as the upload ones, probably need the same treatment. Raw S_IF* constants and open/fcntl calls there should move to the project's portable file helpers, and the FIFO test there should be guarded. That work belongs in those files. Here the test should pin down three things on both platforms: the map reads back, the save writes the expected JSON content, and the kept mode matches what the platform reports.